The text window's caret never hides or reappears. Today the caret routines, and the stored text lines in the graphics layer, are empty placeholders. A caret should disappear while a mark is shown, come back at the moving corner afterwards, and be painted with the surface.

Right now this file defines caret_hide and caret_show for WindowState as empty functions. Their comment admits that the text window's caret routines are meant to do the work once they exist. The graphics side has the same gap: text_lines_discard, text_lines_blank_window, caret_hide and caret_show on DrawState are empty bodies in rv::gfx. So marking and surface resets call into nothing, and the caret is never hidden, restored or drawn. The caret stubs here go away, and the real routines come from a text-window layer that this file includes through text_link.h. The mark code can keep calling caret_hide and caret_show unchanged, as long as that header declares matching WindowState overloads. I still need to check that it does.

The text layer has to be wired to each surface. That happens in surface_new through text_link_connect, in install_graphics_hooks through install_text_hooks, and in surface_paint through caret_paint, which draws after the plan. surface_init also needs to reset caret_created next to text_lines_discard, or a new surface inherits a stale caret. Tests should check that starting a mark hides the caret and ending it shows the caret at the moving corner. They should also check that reinitialising the surface leaves no caret behind.